The pinned checksums for the session, sample and sheet consistency runs are out of date now that the sample summaries carry more: the slope's standard error, the coefficient a with its bounds, and the fitted-line sentence. They need to match again, so the regression check passes and covers this new output.

The constants for the consistency runs fix a 64-bit checksum for each seeded run: sessions with seed 16 and 50,000 items, samples with seed 29 and 5,000, sheets with seed 30 and 300. Stichprobenlauf now hashes more per summary. It adds z.n, then the counts from z.lagen, then z.anteile. It adds bStandardfehler to the line values and hashes a, aUnten and aOben at NachkommastellenFuer(wert, SignifikantA). It hashes the LinienSatz text only when both |bUnten| and |bOben| are below 1e6. So StichprobenPruefsumme has to move. Sitzungen and Blatt shift as well, probably because their copy-out or summary text now includes the same new line fields. I still need to confirm that, and not just accept the new numbers.

I could have left the new fields out of the hash to keep the old values. That would leave the new output unguarded, so I regenerate the values instead. KubikPruefsumme stays as it is. The checks should recompute each run from its fixed seed and count, and agree on repeated runs and for each decimal separator (trenner). At least one sample should fall outside the 1e6 bound, so the branch that skips the sentence is also exercised.